The server log lines that the service session emits, such as "Server: auth error (invalid_credentials)", always come out in English, even when the Russian UI translation is loaded. Russian-speaking operators see a mixed-language log. These lines should be translatable and appear in Russian when the Russian catalogue is active. The machine error code in parentheses should stay unchanged.

Today a failed login through srvLogin("nobody", "wrong") yields an srvAuthResult and an srvLog line reading "Server: auth error (invalid_credentials)". The existing test matches that literal English text. The string is probably built as a plain literal in the controller or the service-session code, so an installed QTranslator never touches it. The fix is to route these log texts through tr() with an argument for the server's error code. Then the code itself stays untranslated, and each format string gets a Russian entry in the catalogue. I still need to check which class owns the strings, because the translation context has to match the entries in the .ts file.

For the test, I load the "ru" catalogue through the project's catalogue loader and install it on QCoreApplication before the controller is created. I trigger the same invalid login, wait for the auth result, and remove the translator before any assertion. That way a failure cannot leak Russian into later tests. The test then checks that the log contains "Сервер: ошибка авторизации (invalid_credentials)", with the code kept verbatim. The English test stays as it is and guards the default.